The display-less tour of the tvout program prints the program's standard output and error to the console but does not keep them, so they cannot be looked at later beside the screen pictures. They should be saved as stdout.txt and stderr.txt in the picture folder, and the tour should fail if they cannot be written. The version label step should also come right after the start picture, before PAL is tapped, so the tour begins by showing which version runs. The picture files should be renumbered to match the new order.

Right now the tour starts the program in a virtual X server and walks through its steps. After the start picture it presses and releases PAL, nudges the picture with keypad 6, shows the version label with keypad 8 and then taps Cancel, saving a numbered PNG at each step. At the end it calls PrintOutput and returns 0 only if the program ended after Cancel. Whatever the program wrote to standard output and error goes only to the console. The session tool does keep that output, but through its own local Save helper built on std::ofstream, which the tour cannot use.

Rather than copy that helper into the tour, I will give TvOutRun a SaveOutput(outPath, errPath) method that writes what the child wrote so far into two files, with the same truncating, binary write the old helper used. The session tool then calls run.SaveOutput(argv[3], argv[4]) and drops its helper and the fstream include. In the tour I call it after PrintOutput, with pictures + "/stdout.txt" and pictures + "/stderr.txt". I call it whether or not the tour steps succeeded, because the output matters most when a step fails. If saving fails, I print a line naming the folder, and the exit code becomes 0 only when the program ended and the files were saved.

For the order, I move the keypad 8 step to second place and check it with the same LabelShown screen test. PAL pressed, PAL released and moved right become 03, 04 and 05. The Cancel picture stays 06. The PAL release and keypad 6 steps still wait for 2 and 3 device calls, which is probably still right because showing the label should not trigger a device call. That needs a check, since an extra call would break those counts. The header comment also has to describe the new order and the two text files.

A test should run the tour and find 01 to 06 pictures plus stdout.txt and stderr.txt whose contents match what PrintOutput showed. It should also pin down that an unwritable picture folder gives a nonzero exit and the "cannot save the output" message.